The test helpers that build MP3 byte streams cannot yet make some of the files that note checking has to treat the way mpg123 does. Today an APE tag can only hold a text item, and an ID3v1 tag always has a fixed "note" title. A file whose note sits behind a long run of empty ID3v2 tags cannot be made at all. The tests need these shapes to check that notes are accepted or refused as mpg123 would accept or refuse them, including how fast a file that fills the size limit is read.

At present `apeTag` always writes one text item keyed "Title" with a type word of 0. `id3v1Tag` always writes "TAGnote" padded to 128 bytes. I want `apeTag` to take a `binary` flag. When it is set, the item is keyed "Cover Art (Front)" and its type word is 2, which is how a cover picture is stored. That lets a test hide frame bytes in a binary item, not only in a text one. `id3v1Tag` should take the title bytes, defaulting to "note", so existing callers such as the set-files test keep what they get now. The header has to gain both default arguments, and it needs a comment for each helper.

The new helper, `behindEmptyTags`, stacks ten-byte empty ID3v2 tags ("ID3", version 3, then zeros) in front of the note. It keeps adding them while the total with the note stays at or below `kNoteFileLimit`, which is why the file now has to include notefilecheck.h. The result is a file of at most the limit when the note itself is no longer than the limit. A decoder that skips one tag at a time then walks it ten bytes at a time, which is the worst case for the checker's speed. An edge case is a note that is already bigger than the limit less ten bytes: then no tags are added and the note comes back bare. Tests should pin down that such a file is still judged like the bare note, and that binary APE items and ID3v1 titles made of frame bytes are handled as mpg123 handles them.